The GL test helpers and test files do not follow the project's formatting style. Several one-line function bodies sit on one line, some lines run past the column limit, and using-declarations are out of order. The formatter would reflow them, which produces noisy diffs whenever someone touches these files. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour.

The call-log shim's constructor, which sets activeLog to this, is written on a single line. The using-declarations put record before next, which is not alphabetical. Inside the eglGetProcAddress wrapper, the reinterpret_cast that returns countingBindVertexArrayOES runs past the column limit, and there is a stray space in the function-pointer type passed to LARK_FORWARD. The sibling test files have the same kinds of drift: long string literals and initializer lists, one-line helpers such as channel, rgba and unit, and long signatures such as indexOf. The header's doc comment listing the recorded calls also has a line that is too long.

The plan is to run the formatter over these files and accept what it produces, not hand-tune each line. That way the next edit does not reintroduce churn. Every change here is whitespace or a reorder of using-declarations, so the intercepted entry points and the forwarding through next<type> should behave exactly as they do now. The split MAX_SPOT_LIGHT_NUM literal is the one spot to check: adjacent string literals concatenate, so the expected string stays the same. No new test is needed. The existing GLProgramState and GLProgramCache tests passing unchanged, including the glBindVertexArrayOES counting path, is the check I want.